Once a picture is open, the only way to show it in a different orientation is to reopen the file, which means reading and decoding it again. Users who rotate or flip the shown image should get the new view straight away, with the same pixels and colours. The viewer should also remember which file path is currently on screen.

Right now ShownPicture::Open decodes the file and hands the control a LoadedPicture along with a PixelLook built from the orientation and the colour transform. Drop clears the request and the copies profile. Nothing records which path is shown, and changing orientation means going through Open again. That is wasteful, and it could also fail if the file has changed since it was opened. I want a cheap path that takes the picture the control already holds, works out the shown orientation with ShownOrientation from the requested one and asStored_, and sets the same picture again with a new PixelLook. That PixelLook keeps control_.Look().colours, so the colour conversion is not rebuilt. If there is no picture, it returns an empty Header, the same as a failed Open. Reusing the shared_ptr avoids copying any pixels.

I also keep shownPath_. It is set only after a successful SetPicture in Open and cleared in Drop, so a failed load never leaves a stale path behind. Callers, probably the window's rotate and flip actions, still need to be wired up. Tests should check three things. First, the returned Size is the picture's width and height, unswapped, together with the shown orientation. Second, the colours survive a reorientation. Third, with no picture open, the call returns an empty Header.